Pasting a selection from the workbook into Writer as a table with "/812" works for a range of several cells, but not for a single selected cell. Calc's rich text for one cell is just its text, so Writer pastes it as a plain paragraph. A single cell should arrive as a table of one cell, showing the value exactly as the sheet displays it. That means applying its number format (for example a percentage), and showing an error as the error, not as whatever the format would make of zero. Users often paste one figure, so this case matters.

Today the table paste in WriterApp::pasteExcelTable pastes the clipboard's RTF flavour inline. It then checks that the document's table count went up and fails otherwise. For a range like Data!A1:C3 this gives the expected table. For one cell, Calc's rich text is only the cell's text, so Writer inserts a paragraph and no table. The count check then fails, or at best the user gets a paragraph where a table was asked for.

The alternative the clipboard offers is HTML. Calc's HTML of a single cell is a table, so pasting that flavour gives the one-cell table. It has a flaw, though. An error value such as #DIV/0! comes out as the cell's number format would show zero, so with a format like 0;-0;"-" it would read "-". My plan is to paste the HTML table and then replace its text with what the rich text holds, since that text is what the sheet shows. To tell the one-cell case apart I can rely on the edit-engine flavour, which Calc offers only for a single cell. Checking for "application/x-openoffice-editengine" gives a cheap test that needs no look at the selection itself. Writer's side needs a FormatHtml constant next to the existing RTF one, and it needs XTextTable to reach the new table's cell.

On the test side, the parameterised SelectionExport cases use a bool chart that picks between the chart and the fixed range A1:C3. That cannot express a single cell. I'll replace the bool with a const char* range, where nullptr means the chart. Every existing case can then be rewritten without changing what it does, and I can add a "/812" case on B2 that expects {"P'Intro'", "P", "T[12.5]", "P'Body'"}. The test-name generator has to pick among Chart, Range and Cell. Whether the range contains a colon is enough for that, which keeps the generated names distinct for the two "/812" range-like cases.

The parameterised case only checks a plain number. The real risks are formatting and errors, so I want a separate Writer test that writes formulas into free cells of the Data sheet, starting at column H to stay clear of the fixture. It applies a number format to each cell and pastes each cell as a table. The cases are =1/8 with 0.00% expecting 12.50%, =1/0 with 0;-0;"-" expecting #DIV/0!, and a text concatenation with @ expecting "a b". The error case is the one that catches the HTML zero substitution.

A few details in that test need care. The formats are looked up with queryKey and added with addNew only when missing, so a rerun against the same document does not fail. Before pasting, the test asserts what the cell's own XText shows, so the expectation is tied to Calc's rendering rather than to my guess of it. The spreadsheet document is found by enumerating the desktop's components for an XSpreadsheetDocument, which needs the Locale, XSpreadsheetDocument and XNumberFormatsSupplier headers. Each step expects no messages and checks that blocks(doc) contains T[shown], printing the blocks on failure.

Edge cases to keep in mind are a cell whose text is empty, and cells pasted repeatedly into the same document. The test only checks that the document contains the table, not that it is the only one, so successive pastes do not interfere with each other. The multi-cell path must keep working as before, and the existing Range case still expects the RTF table with the extra paragraphs around it.